Every cell edit today writes to whichever layer the map document currently points at, so the level a user is viewing is part of the document itself. Anything that edits a particular level has to move that pointer first and remember to move it back: replaying a journal step, opening a map, even tests that pick a level. A missed restore silently shifts the shown level or sends writes to the wrong one. Edits should state which level they write, and the document should hold only map data. Replaying a step must never change what the user sees.

Right now CellEditor is built from a MapDocument, an UndoList and an optional change callback, and no level. It writes into the document's current layer, and it stamps each undo record with currentLayerLevel(). canEdit() checks hasChosenLayer() and the side of currentLayer(). So the level being edited is whatever the document was last pointed at. EditorSession keeps its own m_level and calls pointCurrentLayerAt(m_level) when it opens a map or selects a level. replayStep has to read currentLayerLevel() before the journal writer runs and point the layer back afterwards, because the writer may send the editor to the other level. The edit journal tests copy that by calling chooseLevel(document, n) before they build editors.

The root problem is that one piece of state does two jobs: it is the view's choice of level and it is the write target. I want CellEditor to take the level in its constructor, clamped to 0 or 1 the same way selectLevel already clamps. Its record stamping would use that stored level, and canEdit would take the level and ask hasLevel(level) plus the side of layer(level). EditorSession then passes m_level everywhere it builds an editor, and layerLevel() in replayStep. announceEdits reports editor.level() rather than asking the document. selectLevel works out whether the level is shown from hasLevel alone, and open no longer points anything. Once nothing reads the document's current layer, its pointer and the pointCurrentLayerAt machinery can go. The adopt test then checks that adopting takes the whole loaded map, not that it keeps a chosen level.

Another option is to leave the pointer and wrap each edit in a save-and-restore guard. That keeps the coupling, though, and every new caller has to remember the guard. Passing the level explicitly makes the editor's target plain at each construction site and leaves the view's level inside the session. The no-undo constructor used by the command-line tool needs the level too, for the same reason.

For the edge cases, level 1 of a one-level map makes canEdit return false through hasLevel, which matches the old comment about not writing to a level the user can't see. Out-of-range levels are clamped to 0. When a journal record addresses a level other than the editor's, applyJournalRecord still has to write to the right one. I need to check how it reaches the other level through the editor, probably a scoped retarget or a second editor. Either way the editor it was handed should report its original level when it returns.

In these journal tests, every CellEditor construction gains a level argument. The random session stops calling chooseLevel and keeps its own level member, which the stroke uses when building its editor. When it picks a level at random, it chooses between 0 and 1 only if the document hasLevel(1), and otherwise uses 0. Before, chooseLevel on a one-level map left the pointer on ground, so this keeps the same behaviour. The ordering test builds its second editor with level 1 and no longer moves the document between the two scopes.

The replay test should pin down that a step written at level 1 and replayed through a level-0 editor leaves editor.level() at 0. It should also check that the underground matches the session's and that undoing the step restores the original bytes exactly. The ordering test should still check that replayed records match the history record for record, including the level-1 write. That shows the level stamped on each record now comes from the editor rather than from the document.